Several test and benchmark files each carry their own copy of the same small helper. It turns a map grid into the table of cell data pointers that a plug-in builds. One file calls it cellTable, the benchmark calls it cellsOf, and others inline the loop. The benchmark also keeps its own grid-restore and overlap-table code. Each copy has to be kept in step by hand. The test support code should offer these once, and every test and benchmark should use that shared version.

In this test file, recoverStepByStep builds float tables for the cloned responses, pooled, traces and sketches grids, and double tables for call.overlap and call.stamps. It does this through a local cellTable template. That template walks imageCount × orientCount cells and casts each mxGetData result to T*. Another test has the same template word for word, the benchmark has it as cellsOf, and other spots write the loop out inline, one of them through minihost::singleData. I am moving one cellTable template into the testsupport header next to snapshot and fillEach, with the same signature and the same cell order. I am deleting the local copy here and qualifying each call as testsupport::cellTable<float> or testsupport::cellTable<double>. I could add a using-declaration, as the benchmark does. Writing the qualified name keeps this file's change small and makes it clear where the helper lives.

Behaviour has to stay identical. Cell order and the loop bound must match the old helper, because InhibitGrids indexes these tables by image and orientation. Because T can be const, the same template also covers the const float* response table elsewhere. While I am in the header, I am also adding restore and a neighbour overlap builder, because the benchmark has its own copies of both. The existing inhibition tests should pass unchanged, since the pointers they get are the same.